Two test files each carry their own hand-written depthwise convolution used as the expected result. One is `convolve` in the runtime layer test and the other is `reference_plane` in the depthwise convolution test. They agree on zero padding and on the tap-by-tap sum, but they differ in details. One takes a kernel offset and the other takes a whole kernel vector, and only one clamps negative output sizes. The two tests should check against one shared reference convolution, so that both compare against the same definition and a fix to the reference reaches both.

Today the runtime layer test defines `convolve`, which takes a raw input pointer, the plane height and width, a whole kernel vector with a `first` offset, a bias and a `DepthwiseShape`. It sums the taps that land inside the plane and skips the ones outside, which amounts to zero padding. The depthwise convolution test has `reference_plane`, which does the same loop. It takes the input as a vector and indexes the kernel from zero. It also sizes its output with `std::max(oh, 0)` and `std::max(ow, 0)`, so a shape that produces no output gives an empty vector instead of a negative size. The copies have already drifted apart in that clamping, and any further correction would have to be made twice.

I'll move the loop into one shared test helper, `reference_convolution.hpp`, and expose it as `testing::reference_depthwise`. It takes raw pointers for both the input plane and the kernel, because that fits both callers. The runtime test can pass `w5.data() + ch * 25` and `w73.data() + ch * 21` in place of the separate offset argument, and the depthwise test can pass `in.data()` and `kernel.data()`. A pointer-based signature keeps one code path. The alternative is a vector-plus-offset signature, which would make the common case carry a meaningless zero offset.

The shared version should keep the clamp on negative output dimensions from `reference_plane`. The depthwise test asserts that its expected result is not empty, and clamping is the safer rule for shapes larger than the plane. The runtime test always produces positive sizes, so clamping does not change its results. The bias starts each sum as before, and out-of-plane taps are still skipped. The kernel stride inside the helper must be `s.kernel_w`, matching both old copies.

Both test files need the new include and the `using` declaration, and the old local functions go away. No test assertions change. The existing checks, on every shape in the depthwise test and on the chained convolution and activation path in the runtime test, already pin down the behaviour. If they pass unchanged, the shared reference behaves like both of the copies it replaces.